The simulator's scenarios can now pull a terminal dongle out and plug it back in, but the simulated devices take no notice. Control-device handles and serial-port handles opened before the unplug keep working. A read that is blocked at that moment is never failed. The serial port's single-opener rule also keeps the port held by an opener that no longer has it. The devices should act like a real USB dongle: once it is removed, every existing handle fails for good, even after it comes back. A blocked read returns failed, and the port and devices can be opened again only after the plug.

Right now `Find` returns null only for an unknown or closed handle, so a control-device handle stays usable whatever the model does to its device. `Read` stops waiting only on a result, a close, or the deadline; when the waiting ends without a result it calls `sim_cancel_read`. On the serial side, `OpenSerialPort` refuses if the port is missing or `serialOpen_` is already set. `SerialPortOpen` reads the flag without ticking, and `CloseSerialPort` clears it with no check on who is closing.

The model side now keeps a per-port unplug counter and zeroes the devices that serve the port when it is unplugged. It exposes the counter through `sim_port_unplugs` and `sim_device_unplugs`. I don't want a callback from the model into the shell to walk and kill handles. Instead each handle remembers the counter it saw when it was opened, in a new `unplugs` field on `Handle`. If the current count differs, the handle is removed, and that stays true after a plug because the count never goes back. A small `Removed` helper under `mu_` does the comparison, and `Find` treats a removed handle like a closed one, so every call through `Find` fails. A device that serves no port always reports 0, so its handles never die, which is right: it has no dongle to lose.

A blocked `Read` needs its own check inside the wait loop, placed before the open/deadline branch. The model has already wiped the device state, including the pending read, so calling `sim_cancel_read` on it would be wrong. The loop just breaks and the read fails.

The serial port is the harder case. After an unplug the `serialOpen_` flag is still set, and the old opener may never close. So the opener gets the current unplug count as a ticket, stored in `serialTicket_`. If the port exists, a new `OpenSerialPort` is refused only if the flag is set and the stored ticket equals the current count, so a stale holder doesn't block anyone. The old opener may close late, so I add a ticketed `CloseSerialPort` that clears the flag only when the ticket still matches. That way a dead handle can't free the port out from under the new opener. I keep the untagged close for callers that mean "whoever holds it". `SerialPortOpen` gets a ticketed form that also requires the port to exist and the count to equal the ticket. The untagged form now ticks and checks existence plus a current ticket, so scheduled unplugs are seen when asked.

The serial-ports wrapper has to carry the ticket in the handle value. It encodes port plus `SIM_PORT_COUNT` times the ticket, decodes both in `IndexOf`, and calls the ticketed close directly in `Close`, even for a handle `IndexOf` would now reject. The header comment and the `Handle` struct need updating too. `OpenSerialPort` keeps a defaulted ticket pointer so existing callers still compile.

Tests should cover several cases. Open a device, unplug, and expect reads and writes to fail. Start a blocked `Read`, fire an unplug, and expect it to return failed. Check that opening fails while the port is unplugged and works after the plug, while the old handle stays dead. For serial, have opener A, then unplug, then plug, then opener B, who succeeds. After that A's handle must be invalid, and A's close must not release B. A device serving no port must be unaffected.